Failures in the Vulkan backend get lost or reported unevenly. Asking a queue for a command buffer returns nothing when the device is lost or its pool cannot be made, and the caller never learns why. Each device also looks up the shared instance again when it opens, rather than using the instance it was enumerated from. Enumeration does not record a device's UUID, and it does not record whether its driver is layered on another API or another machine's driver. Reasons should travel with results all the way to whoever runs the work, and devices should carry these extra facts.

Today the device header declares a constructor that takes only the physical handle and the facts. When `context()` opens, it calls `instanceApi(&openFailure_)` to find the instance again. Reasons for failure move through `std::string&` out-parameters such as `lastFailure_` and `why`, beside null pointers or empty optionals. `readPositions` follows the same pattern: it returns an optional vector and writes its reason into `why`. The same shape appears in `Batch::make`, `Block::make`, `bind` and `begin`. As a result, `commandBuffer()` returns null and drops the reason left in its local `why`.

I am moving these calls to `Made<T>`, a value or a reason. `readPositions` will return `Made<std::vector<float>>`. The device will take a `const InstanceApi&` and keep it as `instance_`, which means the instance has to outlive the device, and I document that on the constructor. That reference lets `context()` call `Context::make(instance_, …)` directly, and a failure there still becomes `openFailure_`. Many call sites now check a result and record `lastFailure_`, so I add a private `noted(const Failure&)` that records the reason and returns true when there was one; that keeps each call site to a single line. For the command queue, I give it a command buffer built from the reason instead of null, so the reason reaches whoever runs it. This probably needs a matching `VulkanCommandBuffer` constructor from a reason, and that still has to be checked.

`DeviceFacts` gets a `layered` flag and a `uuid` of `VK_UUID_SIZE` bytes, value-initialised so it stays all zero when the driver reports none. I need `<array>` for that. Enumeration has to fill both, and everything that constructs a `VulkanDevice` now has to pass the instance. Tests should check that a failed batch yields a command buffer carrying the reason rather than null, that `readPositions` with no positions returns an empty vector, that a failure to map the host block comes back as a reason, and that `lastFailure_` holds the most recent reason.